The room model marks a column that is left out of the model by storing -1 in `model_index`. That value works as a sentinel: callers have to remember to check for it before using the index. The same kind of in-band "-1 means none" convention shows up elsewhere, in the clock reader and the count of change rows. We want "not in the model" and "no value" expressed directly, so that a missing value cannot be mistaken for a real one.

Right now `use_rooms` walks every column up to `last_room`. It writes either the column's place in `model_room` or -1 into `model_index`, and `collect` decides whether a meeting's first column belongs to the model by testing `model_index[column] >= 0`. So membership and position share one array, and a negative value means "absent". I'll keep the `rooms` bitset itself as `in_model`, and write `model_index` only for columns that are in it. `collect` then asks `in_model` about membership. The alternative of keeping -1 and wrapping the test in a helper would leave the sentinel in place. `std::optional<int>` per entry would also work, but the bitset is already passed in and says exactly what is wanted. After this, `model_index` holds no meaningful value for columns outside the model, so every other reader of `model_index` in this file still needs a look: each must be guarded by `in_model` or reach only model columns.

The same idea applies in other places. `read_clock` returns `std::optional<int32_t>` instead of -1, and `place_row` checks it before use. `PlanExports::changes` becomes optional, and `main` prints the count only when it is present. A test should check that meetings in columns outside the model are not collected and those inside are. It should also check that bad clock strings such as "24:00" or "7:3" are rejected. And it should check that the changes message appears only when the changes file is written.